When a player types or pastes a very long number into a number or decimal field of the options panel, the build record saved afterwards does not reliably read back as the same build. A long run of nines, or a paste of hundreds of them, can come back as a different amount or different field text, or the record may not load at all. Whatever a player can get into a field should survive a save and load unchanged: the same amounts and the same field text. Shared builds then match what their author entered.

Today every field of the options panel goes through `editField`. It filters the typed text, then writes the amount into `switches()` and the text into `panelFields()`. `exportdataText` turns both into a record, and `applyBuildRecordText` reads one back. The number and decimal fields accept whatever digits get past the input filter. I suspect a paste of hundreds of nines gets through as a huge value. That value either overflows to something non-finite or loses digits when written as record text. Either way the loaded build differs from the typed one, or the record is rejected.

The fix I want is at the point of entry, not in the reader. The filter should only keep what a record can carry. The new filter cases put this at six integer digits for a decimal multiplier: a million percent and more is not a build anyone makes. The same pass can normalise what input methods commit and what players paste, so full-width digits and point become plain ones and surrounding blanks are dropped. A comma, an exponent or a lone "-0" should stop or empty the field rather than read as a number. That way the amount in `switches()` and the text in `panelFields()` always agree, and the record never has to guess. Making the parser tolerant of oversized values instead would still leave the panel showing text the build does not use.

The test should sweep every NumberField and DecimalField across the manual adjust, custom character, party member, party weapon, talent and constellation groups, with the "diy" character selected. It should assert a minimum count so the sweep cannot silently become empty. Two inputs matter: the longest run of nines a field keeps, with a fractional part, and a 400-nine paste.

After typing, I export, then call `resetProgramState` and clear the panel fields. I apply the record and require that it loads, and that a second export gives the identical text. For every record-flagged entry in `kSwitchInfo`, doubles must be finite and equal to what was typed, and Ints equal. For every `kPanelFieldInfo` entry with a record key, the text must parse to the same number as before.